The scan procedure is hard to read and maintain because its names are cryptic, abbreviated Czech: the request fields SoubAdrdatIdent, SoubAdrdat, PRSAdresaData and citlivost, the client record type VysledkyklientSc, the register entry Hodinovka, and rule flags such as deleneztri, delenezmesic and delenezhod. Only the comments next to them explain what they mean. Rename these, and the related names they depend on, to plain English that says what each value is. Behaviour, file formats and the texts shown to the user must stay exactly as they are.

ScanProcedure::run takes a ScanRequest and a VysledkyklientSc record it calls KlientdataSc. If SoubAdrdatIdent is empty it stops with Problem::ScanNoClient. Otherwise it reads the registers and the results file at SoubAdrdat, and applies the fresh-scan rule, whose result has deleneztri and delenezmesic. It applies the repeat-gap rule into delenezhod using overrides->KolikHOD. It then measures with constants built from citlivost and overrides->citlivostZakl. If PRSAdresaData is empty nothing is stored. If storing is allowed, it shifts the record by overrides->PocEntr and writes it back to SoubAdrdat. The logic is sound. The trouble is that almost no name says what it holds. A reader has to check the struct comments ("results base name", "results file path", "results path of the current client") or the inline note "longer than an hour" to follow the control flow.

I want a pure rename with no change in behaviour. The other choice the code points to is more comments, or English aliases next to the old names. Both leave two vocabularies, and the cryptic one is what people grep for. So the names themselves change: the request fields become resultsBaseName, loadedResultsPath, resultsPath and sensitivity. The record type becomes ResultsRecord, the register entry becomes ScanRegisterRecord with identity and scanTime, and the local flag becomes repeatGapPassed. The fresh-scan flags become noScanWithinADay and noScanWithin12Days. Before I commit to those two, I need to check ScanRules::freshScan to confirm that those windows really are what each flag tests, so the name does not claim a bound the rule lacks. The overrides fields become repeatGapUnits, baseSensitivity and maxMeasurements.

I need to be careful with the two path fields. SoubAdrdat and PRSAdresaData are separate on purpose. One is the file read and written. The other, when empty, means "nothing is stored". The tests set both to the same value, but run treats them differently. The new names must keep them apart, and every use must map to the right one: reading, the canStore check, the re-check after the pauses, the write, and the re-read after a failed write all use the loaded path. Only the early NotStored exit looks at the other field. I leave the step and notice strings such as "VV Dt =0", "VVZat Dt Copy" and "No Address DatKlCest 2" as they are. They are user-visible or traced, and they may be compared elsewhere, so changing them would change behaviour.

The rename reaches past this file. The header with ScanRequest, the forward declaration of the record class and the run signature all need updating. So do the record type's own definition, the overrides struct, and the register record type with its encode and decode. The header comment about the step label also names a main-window widget, so it has to follow that widget's new name. The main window's slots and widget names (OtevritClick, NovyClick, m_AdrSmer, m_otevrsoubor and so on) get the same treatment, and so do record accessors such as aktt and TextHelpers::FAZmenaFormat. Anything that calls these, including the main window's construction of ScanRequest, probably needs a look.

One edge case is the aggregate initialisation ScanRequest{identity, path, path, sensitivity}. It depends on field order, so I have to keep the order when I rename, or the positional initialisers would silently go into the wrong fields.

For tests, the scan procedure tests only change their spelling: the client fixture's record member, the request fields, the selection accessor, and the register decode fields. Their assertions already pin the behaviour that must not move. They check that the stored bytes equal the record in memory, that the fresh register is 96 bytes and decodes to the identity and the scan time, that the day register matches it, and that the day text is formatted the same way. If those keep their expected values after the rename, the on-disk formats and the rule outcomes did not change.